The alarm button does not reliably turn red when SWR crosses the alarm setting, because the colour depends on the widget style honouring the button palette. The main window also needs a Tools menu with Serial Device..., Meter Window, Record Readings... and Settings..., placed before Help.

Today `MainControls::alarmButton` is a plain `QPushButton`. The builder turns on `setAutoFillBackground`, and `RefreshReadings` writes the alarm colour into the button's `QPalette::Button` role. Whether that shows depends on the style, and many styles probably draw push buttons without using that role. The readings test also reads the palette back, so it can pass while the screen never turns red. A stylesheet would probably change the button's look and size. Instead I want a small button type, `AlarmButton`, that owns its face colour through `setFaceColour` and `faceColour`. `RefreshReadings`, the readings test helper and the main window's alarm check can then all use that one value. The no-alarm case still sets the face to the application's normal button colour.

In this header the pointer type changes, which means including the new class. `MainMenu` also gains `toolsMenu` plus four actions. `meterWindowAction` and `recordAction` are checkable, so each carries a comment saying what its checked state means. The layout test should expect class "AlarmButton" for `CmdAlarm`. The menu test should pin the top-level order File, Style, Tools, Help, and check each Tools item's object name and caption.